The template evaluator's core is hard to work on. Walking a template's nodes (printing, if blocks, repeat passes with padding, for loops) sits in one long routine. Running a folder loop mixes reading and sorting the folder with row counting and listing totals. The progress and error messages also use bare phrase numbers. This code needs to be easier to read, review and change safely. Every listing must come out exactly as it does today, including row parity, row counts, totals, progress messages and the error for a folder that cannot be read.

Today `run_loop` does everything in one place. It reports progress using phrase 19 and the folder name, then scans the folder. If the scan fails, it builds `error_text_` from phrase 20 and the folder and returns `kEvaluationFolderFailed`. Otherwise it leaves out the run's own outputs, applies the filter, and calls `prepare`, which converts other times only when `prints_other_times` says the template needs them. It checks `stopped()`, sorts by `order_files - 1` when that setting is non-zero, reverses when `sort_order` is set, and checks `stopped()` again. Then it walks each entry the loop takes, flipping `odd_row` and bumping `row_index` and `listing_row_total` inline. `walk` itself carries all the block handling over a deque of `walk_level`, with the pad slot and current slot threaded through by hand.

The cost is that every concern lives in two long functions. Row bookkeeping is a good example: a repeat pass that stands in for a row has to give that row back, so the same three-field update appears in more than one direction. I want one `turn_row` that takes a step of +1 or -1. Then the parity and both counters always move together. Reading a level becomes `read_level`, and merging counts into the listing totals becomes `add_to_listing_totals`. The tree pass and the after-level descent probably stay where they are in `run_loop`, so their order relative to the totals must be checked carefully.

For `walk`, I considered lambdas inside the function, because they could capture the locals. But they cannot be documented in the class, and they would keep the function just as long. A separate walker class would duplicate access to `project_` and `error_text_`. Instead I will bundle the position into a small `walk_cursor` holding the node, the stop node, the current slot and a reference to the levels deque. `walk` still owns that deque, and member helpers such as `step`, `enter_if`, `enter_repeat`, `next_pass`, `close_block`, `end_repeat_pass` and `next_taken` share the state without long parameter lists. I will also replace 19 and 20 with named phrase ids. I need to confirm those constants carry the same numbers.

The edge cases are where a split can quietly change behaviour:
- A for loop without a body does nothing.
- An if whose chosen branch is empty must leave the cursor alone and only set `next` past the block.
- A repeat with no pass at all skips straight past it.
- `next_pass` uses entry passes while entries remain and the slot holds one, then padding passes up to the repeat's count.
- The slot moves forward only after an entry pass that falls short of the count. `next_taken` returns nullptr at the end of the list and counts skipped entries the way the loop does.
- `close_block` requires a non-empty level stack.
- Inside `read_level`, the `stopped()` checks must keep their order.

Tests should compare full listing output before and after for several kinds of template:
- nested if/else blocks, including empty branches;
- repeats with padding beyond the entries;
- for loops, with and without a body;
- tree loops with subfolder descent.

They should also pin down `odd_row`, `row_index` and `listing_row_total` across repeats. An unreadable folder should return `kEvaluationFolderFailed` with the same error text. Finally, progress messages and file order should be checked under every sort setting.